The sizing pass that measures a design's extents is slower than it needs to be on large files. Each point updates the bounding box through data-dependent branches, and the running extents live in the result object. The pass should run faster and give exactly the same extents.

Today Extents::include compares each coordinate with the current minX, maxX, minY and maxY and assigns inside an if. Those branches follow the data. While a design keeps growing outward, the outcome of each compare shifts from point to point, so the predictor misses often in the hot loop of measure. I am rewriting each update as a selection of the form x < minX ? x : minX. Then the compiler can emit min and max instructions and no branches. The comparisons stay exactly as they are, strict less-than and greater-than, so ties and NaN inputs behave as before. A NaN compares false and leaves the bound as it was. I am leaving width() and its double arithmetic alone.

There is a second cost in measure itself. It calls figures.extents.include inside the record lambda, so the compiler probably has to write every bound back to memory. I will copy the extents into a local before the loop, update the local, and assign it back to figures.extents after forEachRecord. A test should pin down that the extents match the old results, including fromOrigin starts and repeated equal points.